The end-to-end test that checks the icon list at 144 DPI only searches a 160 × 160 pixel corner of the list for the blue 48 × 48 image. It does this because each screen pixel it reads is a separate round trip under Wine, so scanning the whole list is too slow. That shortcut assumes where the first item lands, and the test breaks if the layout shifts. The test should search the entire list control for the image, and the search should stay fast enough under Wine to finish within the dialog timeout.

Right now BoundsOfColour gets the screen DC and calls GetPixel for every x and y in the area, comparing each result to the colour. Each GetPixel is a separate read from the screen, and under Wine that is a round trip. The caller works around this by clipping the list rect to 160 pixels from its top-left corner before the WaitUntil loop. The cost problem really belongs to the helper, though, so the helper is where it should be fixed. The clipping is only a symptom and can go once the helper is fixed.

I want to copy the whole area once with BitBlt into a 32-bit top-down DIB section, which means a negative height. Then I scan the bytes in memory. With 32 bpp, BI_RGB and a top-down layout, each row is exactly width × 4 bytes with no stride padding, so the offset is (y × width + x) × 4. The byte order is blue, green, red, so I rebuild the colour as RGB(p[2], p[1], p[0]) before comparing with the COLORREF. Another option is GetDIBits on a compatible bitmap, but a DIB section gives me the pointer directly with one call fewer.

The coordinates change meaning. Before, x and y were screen coordinates, so the returned bounds were in screen space. Now they are offsets within the area, so the bounds come back relative to area.left and area.top. I need to check what the caller does with `picture` after the WaitUntil. If it only checks the size or `.right > 0`, relative bounds are fine. If it compares against screen positions, it needs adjusting. Relative bounds also affect the `.right > 0` check itself. A match at x = 0 gives right = 1, and an empty result gives RECT{} with right = 0, so the check still works.

Cleanup has to select the old object back before DeleteObject, then DeleteDC the memory DC, then release the screen DC. The test should still show that the 48 × 48 blue image is found anywhere within the full list rect, within kDialogTimeout.